The main window class has grown too big. It owns the drawing-parameters window, carries the Undo, Redo and rotate commands itself, and is built straight from the document and the render controller. We want each menu to be its own small piece. We want the main window to work only on the drawing session, and the tool windows to be owned and shown by something outside it. The main-window tests must keep checking exactly the same behaviour through the new layout. Nothing a user sees should change.

The main-window tests reach the parameters window and undo through the window today. To pick the gated style before a render, they call p.window.Parameters()->SelectRow(...). To push the stored finishing settings into the parameters list, they call p.window.Parameters()->SyncFromParameters(). After a failed render they undo with p.window.Undo(). Once MainWindow takes only a DrawingSession and the parameters window lives elsewhere, none of these calls compile. The window no longer has Parameters(), and Undo now belongs to the edit menu, reached through Edit().

I could keep a forwarding Parameters() on MainWindow so the tests stay as they are. That would bring back the very dependency I am removing: the main window would again have to know about and reach a tool window it no longer owns. The test fixture is the better place for it. Program now builds the controller from the document, gets the tool windows from the drawing session and takes the main window from them. So Program can offer its own Parameters() that reaches the parameters window through what it owns. The tests then switch from p.window.Parameters() to p.Parameters(), and DrawAndWait in the fixture does the same. Undo goes through p.window.Edit().Undo(), as the real menu does.

This file also needs the tool bar header. The right-click zoom helpers, RightClickZoomOut and RightClickZoomIn, are no longer declared in the main window header. They have probably moved to the tool bar piece, and the zoom checks in this file still need them. I should confirm where they land before relying on that. Other pieces that used the window's Undo, Redo, RotateLeft or Parameters(), such as the UI test file, need the same treatment.

The tests should pin down the same behaviour as before. A style change is refused while a gated render runs. Ctrl+S during a render saves the drawing so far. Keys and the wheel wait for the render. A failed render keeps what was drawn, and undo brings back the earlier result. Frame and text settings reach the render and are written back. The undo check matters most: it must still find the undo action enabled and restore the earlier pixels when undo goes through the edit menu.